Painters that make their own off-screen image compute "the device's pixels" by hand in several places. PaintedCache also keeps its own unbanded path beside the banded one. Picture painting should have a single entry point that handles every case, so callers and painters stop repeating this logic and cannot drift apart.

Today `PaintingBands::paint` bands a picture only if its pixel ratio is at least 2 and it is at least twice `SmallestBand` tall. A `lowerFrom` of 0 would still be passed on to `splitRow`, so PaintedCache checks `lowerBandFrom > 0` itself and calls `PaintingThread::run` directly otherwise. I want `paint` to treat a `lowerFrom` of 0 as "paint whole on one pool thread", which is the `split == 0` path it already has. Then PaintedCache can always go through `PaintingBands::paint`, drop its own branch and the painting_thread include, and its header comment can say it paints on a pool thread. I also shorten the comment about pixel ratios below 2 and update the header to list `lowerFrom` 0 among the whole-picture cases.

The road shadow, town ground and tree painters each intersect their area with a rectangle built from `p.device()` width and height. I'll give them `devicePixels(p)`, which returns that same full-device rectangle, or an empty one when the painter has no device. Behaviour stays the same for now, but the rule lives in one place beside `rowsOf`. It can later be narrowed to a band's own rows if bands stop being separate devices. A test should check that `lowerFrom` 0 never splits, and that `devicePixels` matches the device size and is empty when there is no device.